The command-line HDL build (`hdl build`) turns sources and a pin file into a programming file for the simulated box. It has no idea which experiment mode the design will run under. A design can put an input on a line that nothing in the mode drives, or an output on a line that no LED or digit shows, or on one a key or clock already drives. It still builds cleanly, and the student only finds out on the box that nothing works. Users want to name the mode file (`--mode`, a .MOD) when they build, so that such ports are reported and no file is written.

Right now `HdlBuildCommand` fills a `BuildOptions` with the sources, optional pin file, board index (1 for gw1nr9, else 0) and output, then calls `BuildDesign`. Nothing about the experiment's wiring reaches the build. The header now gives `BuildOptions` an optional `ModeWiring` and a `WiringOfMode(PanelModel)` that derives it. The check itself probably lives in `BuildDesign`, with messages such as "which nothing in the mode drives". So the CLI only has to get a `PanelModel` from the file and hand over its wiring. I read the file with `panel::ReadModeFile`. If it gives no mode, I print its error with the usual "quillon-cli:" prefix and return 1 before building anything. Otherwise I load it into a fresh `PanelModel` through `panel::LoadMode` and set `o.mode`. An empty `--mode` leaves `o.mode` unset, so builds without a mode behave as they do today.

I go through `PanelModel` rather than parsing the .MOD into wiring directly. `WiringOfMode` is written against the panel model, and the reference-design test builds the same way: read, load, then wire. Keeping one path means the CLI and the tests check the same thing. While here, the success line spells the board name with a hard-coded "GW1NR9"/"EP4CE15" ternary. I replace it with `fpga::FpgaDeviceOf(o.board).Name` so the name comes from the device table and can't drift. I should check that the names there match the old output text.

The real port checks are pinned down by the HdlBuild test. A design that fits builds. A misfit one reports undriven inputs, outputs on key- or clock-driven lines, and unshown outputs, and writes no file. For the CLI, a test could cover an unreadable mode path returning 1 with the reader's error. It could also cover a valid mode passing through to the same errors.